The product list window offers no way to bring in products from a spreadsheet, so every product and price has to be keyed in by hand. Users want an import action that takes an .xlsx or .csv price list. Afterwards the list should show all products, including the newly imported ones.

Today TProductListForm has add, update, delete, export and print on its action bar, with F5 used for export. I plan to add an "匯入 F6" action with the button placed right after export. Like the other writing actions, it stays inactive when the window is used for choosing, or when refusedAsReadOnly says the data file is read-only. The header needs an importAction and an importButton member so the layout test can check them. It also needs importActionExecute, which is not an override, because TListForm has no import hook. The parsing and preview belong in the separate import window, TCatalogueImportForm. This form only picks the file and reacts to the result.

The edge cases matter. If the user cancels the file dialog, nothing happens. If the constructor throws PriceListError, I show its message and roll back. After the modal window closes, I roll back in both cases: the import has already committed, and Cancel wrote nothing. When the import succeeds, I reset the category filter to "所有", clear the name, refill the categories so new ones appear, and search again. The windowLayout test should pin down the label, the F6 key and the tooltip.